Bodies that QJsonDocument would read can still be rejected by our reader. One case is a string holding a backslash followed by a byte of 0x80 or above, which QJsonDocument reads as that Latin-1 character. Another is a string where simdjson reports bad UTF-8. A third problem runs the other way: ["a":1] passes when it should fail. Our reader should accept and refuse the same bodies that QJsonDocument does.

Today escapeControlCharacters writes each raw control character inside a string in the escaped form, and an escaped control character as \u00XX. When a backslash is followed by a non-ASCII byte, it returns nullopt, and readBody then gives up. The retry also only happens on UNESCAPED_CHARS, so a UTF8_ERROR from simdjson ends the read as unreadable. QJsonDocument takes such a byte as its Latin-1 character, valid UTF-8 or not. So I will write it as \u00XX just as I do escaped control characters. That means the function can no longer fail. It becomes escapeStrings, returning a plain std::string. The header comment and the Source::escapedBody comment need updating, and the outcome enum becomes refusedBytes, covering both error codes.

Separately, the Walker checks a string only by its token and never steps over it. Left to simdjson, a string followed by a colon is probably skipped as if it were a key. I will make the walker read the raw JSON string before moving on, in the walk and in readLoneString. Tests should pin down that ["a":1] inside an array fails, and that a lone "a":] comes back as text.